Several readers of a parsed PDF work out for themselves where an object's value lies: the page-tree walker, the content reader, the cross-reference rebuilder and the writer that copies objects. Each does it differently: some scan for "obj" from the header, some use the recorded body position, some fall back to the end of the file. The same object can therefore resolve differently depending on who asks. One consistent answer is wanted everywhere.

Today this file offers find_obj and dict_range, which takes the whole document and gives an entry's dictionary span, stopping at the "stream" keyword or endobj. For an object's full value, callers elsewhere roll their own. body_range searches for "obj" after hdr_pos. The content reader's object_body parses two integers and then "obj". integer_object goes from body_pos. copy_object uses body_pos and endobj_pos but falls back to doc.length for either. These disagree at the edges, which is the real problem.

I want one object_body here. Object-stream and stream entries reuse dict_range; for object-stream text I skip leading whitespace, and the result counts only if start is before end. Plain objects run from body_pos to endobj_pos, and only when body_pos is not negative, endobj_pos is past it, and endobj_pos is within doc.length. I prefer body_pos over re-scanning for "obj" because the parser already recorded it. I also split dict_range into a dict_range_in that takes raw bytes, so code holding only a byte span can share it. The old helpers come out, and those callers switch to this one.

There are behaviour shifts to check. copy_object now writes "null" when endobj is missing or out of range instead of copying to the end of the file. integer_object reads a digit right at body.start for plain objects without skipping whitespace, so whether body_pos already sits past whitespace still needs a look. Tests should pin down an object-stream integer with leading spaces, an array object reached through a reference, and an object missing endobj.